The reader-agreement test feeds damaged versions of fixture project files to both the analysis reader and the editor's reader, and checks they either read them back alike or both refuse them. It misses files that are not what they seem: UTF-16 text, doubled line ends (CR CR LF), a load case emptied of vehicles, and a span count of 20, which fits in 16 bits but is beyond what the model holds. It also only checks a total mutant count. So a damage that quietly stops applying to some fixtures goes unnoticed, and coverage can shrink while the test still passes.

Today the test walks a list of mutant kinds over a handful of fixture sources. Each kind returns a mutated text, or nothing. A mutant that is missing or equal to its original is skipped. The only check on how many mutants ran is that the total exceeds 200. Because of that, a kind can stop matching every source, for example after a fixture changes or a find-and-replace target drifts, and nothing fails. The kinds meant for packed user-shape geometry are especially open to this, because they only apply to some fixtures.

I want to add kinds for damage at the level of the whole file. For UTF-16, I write the FF FE byte-order mark and then each character followed by a zero byte. For doubled line ends, I rejoin the lines with CR CR LF. The analysis side now refuses UTF-16 text at line 1, and refuses a first line ending CR CR LF at line 2, so both of these should be refused. For the empty load case, I find the LOADCASE_1 line and set the count after it to 0. Then I erase that many following lines. If fewer than two lines remain from the keyword on, I return nothing. If the count is already 0, the mutant equals the original and is skipped, which is fine. Setting BRIDGEDATA's span count to 20 checks a value that 16 bits hold but the reader should refuse. The analysis now checks number of spans against 1 to 8 instead of only against the 16-bit range. The editor has to refuse it too, so the readers do not diverge through clamping. Both readers are expected to refuse all four kinds.

Rather than raising the total threshold, which would still hide a single kind dropping out, I will count, per kind name, how many sources it produced a mutant for. A std::map from name to count does this and needs the map header. A kind that never fires reads as zero from the map, so the assertion fails and streams the kind's name.

The assertions need care with their bounds. The three packed-geometry kinds are those for a section after a packed span section, a point edited, and two points swapped. They only reach the three packed user-shape sources, so for them I check at least 3. The kinds that touch text after END, UTF-16, and doubled line ends must apply to every source, so for them I check equality with std::size(sources). I leave the empty-load-case and span-20 kinds out of these checks. Whether they reach every fixture depends on each fixture's contents, and I would rather not assert that blindly.

The existing per-mutant checks and the total over 200 stay as they are. What the new checks pin down is that each guarded kind actually exercises the sources it is meant for. If the readers' refusal of UTF-16 or CR CR LF weakens on either side, the new kinds will fail under the usual per-source, per-kind trace.